Mailbox files with the .mbox extension are not treated as e-mail: they fall back to generic handling, so the messages they hold are not indexed as mail. An .mbox file should go to the same e-mail handling as an .eml file and yield the text of its first message. The e-mail tests also need updating so that they match how messages are read.

Today the test table sends ".eml" to EmailProcessor, and files with no known extension, such as "README", ".pdf", "a.tar.gz" and "a.", to GenericProcessor. ".mbox" is not in the table, and I expect it lands on GenericProcessor as well. An mbox file is a series of RFC 822 messages with separator lines between them. So I would rather have EmailProcessor read the first message than add a new processor class next to the others. The per-format pattern elsewhere might suggest a separate class, but that would copy the header and body handling. I'll reword the EmailProcessor doc comment to say it covers .eml files and the first message of an mbox file, both read through MailReader. The extension lookup itself also needs ".mbox" mapped to EmailProcessor. I still need to check where that mapping lives and whether it matches extensions case-insensitively, as the other rows such as "a.PPT" suggest.

In the tests, I add an "a.mbox" row that expects EmailProcessor. I also change the "mail header" row in garbageGivesNoText. The sample "Subject: x" with an empty body probably yields text under the new reading, since the subject is likely part of what gets extracted. That would make it a bad "no text" sample. A header-only message that sets just Content-Type and has an empty body carries no text, so it pins down the point that headers alone produce nothing.